When no rating database is found, the message lists the searched folders, but its opening and closing sentences are very long lines. The error list displays lines exactly as given, without wrapping, so the text runs off to the side. The message should break into short lines that read well without wrapping.

Today database_not_found_text builds one long opening sentence. It names premium_database_file_name, says Zelmora looks for it, and then lists the folders from search.folders, one per "\r\n" line. After the folders comes one more long paragraph. It tells the user to put a database into one of them or use File > Open, then mentions the package install path /usr/share/zelmora and "make run". The error list does not wrap lines, so those two sentences become very wide rows. The fix is to split the text into short statements: that the database was not found, where it was looked for, what to do, the package location, and the "make run" note. Each ends in "\r\n". I add a comment saying why the lines stay short, so nobody merges them again.

The folder lines do not change. The empty-window text probably reuses this string with the '\r' characters stripped. Its test currently expects "No rating database was found" after the first line, so that expectation has to change to the new first sentence. The error-list test should pin the new opening sentence, the folder list in order, and the "File > Open." line ending in "\r\n". The empty-window test should still find "\n  /usr/share/zelmora\n" and no '\r' at all.